On a small or heavily scaled screen, the main window's minimum size (11040 × 8040 twips of client area plus frame, title, menu and status line) can be taller or wider than the monitor's work area. The window then opens partly off screen or under the task bar, and it cannot be shrunk to fit. The window should never demand more than the work area, and it should open inside it.

Separately, when the program is installed where users cannot write, the example configuration it points new users to should be a writable copy in their Documents, not the read-only installed folder.

Today the window computes its smallest size from the designed client area, scaled to the window's DPI, plus the frame pixels. It uses that size as the minimum tracking size and resizes to it on creation with SWP_NOMOVE. Nothing compares that size with the monitor, so at high DPI on a small display the size can exceed rcWork.

I'll put the arithmetic in a free function, MinimumWindowSize, taking the dpi, the frame width and height, and the work area's width and height. It can then be tested without a window. It clamps width and height to the work area. It also reports how tall the message area may be: the designed height less whatever the window gave up, never below 0. The message area is the one part meant to flex, so the controls above it keep their places. The caller gets the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. On creation I'll also move the window so it lies inside that area, not just resize it in place. The layout code probably needs to use the reduced message height, and the DPI-change path still needs a look so it applies the same clamp. Tests should pin down three cases: a work area large enough leaves the designed size untouched, a short one reduces only the message height, and a very short one stops at 0.

For the example, I'll drop FirstStepsText from this header and have the window use the app-level helpers. WindowStart gains example_installed, so the offered folder can be a copy in environment.documents. A failed copy should offer nothing and leave nothing behind.